The shift and deviation histogram plots work out their x-axis units and ticked bars inline in zhist and difhist. Nothing checks that the number printed under each ticked bar is that bin's centre. I want that scale computed where a test can reach it, with the plots unchanged.

Today zhist sets x1 to 25 and x2 to 50 * bins - 25, then fills a local tick array with shift_ticks. difhist uses 0.5 * width and 10 * width - 0.5 * width, with a static tick array {2, 4, 6, 8, 10}. The kit labels a ticked bar k by interpolating linearly: x1 + (k - 1)(x2 - x1)/(bins - 1). So the labels are correct only if x1 and x2 sit at the centres of the first and last bins. That holds only implicitly, and no test can see it because everything lives inside the plotting functions. I will declare a small histogram_scale holding x1, x2 and the five ticks, with shift_scale(bins) and deviation_scale(width) to build it. Both plots and the test then read the same values, which is better than a test that repeats the arithmetic.

I keep the expressions exactly as they are, including writing 10w - 0.5w rather than 9.5w, so the float results do not move. The narrowing goes through store, which probably matches the casts it replaces, but that still needs a look. The plot calls stay as they are, apart from reading scale.x1, scale.x2 and scale.ticks. The test should rebuild each tick label with the kit's formula. For shift_bin_count(1024) it should pin ticks {2, 6, 10, 14, 18} and labels 75 through 875 across 20 bins. For the deviations, with the width from deviation_bin_width(8.0f), each label should be within 1e-5 of (k - 0.5) * width.